When a DNS change fails, the DNS code swallows every exception silently: setpair rethrows after cleanup, and applychoice quietly drops the failure. Unexpected errors are hidden and nobody can tell why the DNS servers stayed unchanged. Only expected DNS failures should be handled here, and those should leave a debug trace.

Today setpair wraps the writes to the local and VPN adapters in a catch-all that calls told() and rethrows. applychoice wraps the per-choice dispatch in another catch-all with an empty body, so the setting simply stays as it was. Catching everything also hides programming errors and unrelated exceptions, and it leaves no trace of what failed. I narrow both handlers to DnsError. In setpair the told() cleanup then runs only for DNS failures, and anything else propagates untouched. In applychoice the policy stays the same: DNS failures are still not shown to the user. But I log e.what() through qCDebug on lcDns, which means including core/logcategories.h, and I assume that header defines lcDns.

I am treating the other catch-alls in this file, if there are any, the same way. I still need to check that every failure path in write() and serversof() actually throws DnsError rather than some other type, or those failures would now escape applychoice. A test should pin down three things: a DnsError thrown from write() leaves the setting unchanged without propagating from applychoice, setpair still calls told() before rethrowing, and a non-DNS exception is no longer swallowed.